A run and a calculation from values each fold a finished pass into the scan (crossings, primary Bragg angle, intensity, and wrapping the primary phase into (-pi, pi]) with their own copy of the same steps. These copies can drift apart. Both should apply the same per-pass accounting from one place, so their results stay identical.

Right now the multiple-diffraction step of a run adds `pass.scan_crossings` to `nscan`, adds `theta1` converted with `kLegacyRadToDeg` to `theta_prim`, and wraps `st.primary.phase` when it exceeds `kPi`. It does all this right after `run_pass`. It adds `pass.primary.intensity` to `iprim_calc` only at the end of the loop, after listing, `keep_for_page` and `zeit`. The `calculate` routine in the engine's calculation code does the same four updates inline. I will pull these updates into one function next to `prepare_calculation`, declare it in the calculation header, and call it from both loops. The run file then includes the calculation header and no longer needs the units header. The calculation source already includes the units header.

The one change in behaviour is timing. In the run, `iprim_calc` is now increased before `share_measured_primary`, `list_pass`, `keep_for_page` and `zeit` run, not after them. I still need to check whether any of those read `iprim_calc` during a pass, especially on the first of the two tube passes. A test should compare the run listing and page values for a two-line tube run before and after the change. It should also check that the phase wrap still lands in (-pi, pi].